Resizing a response graph is slow. Every filter and curve on a plot recomputes the x position of each frequency in the grid from scratch. A single plot is handed to roughly 270 filters at once, so the same log-axis conversions run hundreds of times for one width. Resizing should do that per-width work once and share it. The resulting pixel positions must stay exactly the same as today.

Right now CFilter::SetGraphRect loops over kResponsePoints and calls FreqToX(g_freqTable[i], m_graphWidth) for every curve point. ChannelCurve::SetRect and CKTV_OutData::SetCurveRect do the same, and also call FreqToXExact for their float curves. The columns depend only on the width, and every filter on a plot has the same width, so almost all of this work is repeated. I'll add a GridColumns struct next to the pixel layout helpers, holding the int and double x for each grid point. GridColumnsFor(w) keeps the columns for the last width it saw in thread_local storage and recomputes only when w changes. A single-entry cache fits the pattern, because a plot pushes one width to all of its filters in a row. I make it thread_local so that graphs drawn on different threads can't overwrite each other's columns. A map keyed by width would be more than this needs.

There are two edge cases. Width 0 is valid, since callers clamp with std::max, and the initial cached width is -1, so 0 still gets computed the first time. When two graphs of different sizes alternate, the cache has to refresh on every switch and must never return stale columns. The callers keep adding kPlotLeft themselves. A test should walk through widths that include 0, a repeat, and going back to an earlier width, and it should assert that both arrays equal FreqToX and FreqToXExact exactly.